Two sentences that the help-page test expects to find are out of date with what the pages should now say. The "songs" page should say that import returns the song it came from, in its tuning, whatever forms it was written in. The "editing" page should describe an open 5th-string drone more briefly. The test must expect this new wording so the documentation and the test agree.

This parameterized suite checks pages against PageSentence entries: a page name, a sentence, and a flag, presumably whether the sentence must appear. Two expected sentences are stale. The "songs" entry lists specific things that survive a round trip: the same string values (2–4 included), rests, durations and measures. The new claim is broader. Import gives back the song it came from, in its tuning, whatever forms it was written in. The "editing" drone sentence also explains that the chord is named from the other strings. The new version stops at "is a drone" and says "the other strings" instead of "the fretted strings".

I keep both flags true and change only the text. That means the page sources probably need the same wording, or this test fails. Since the sentences are probably matched as literal substrings, the wrapped string pieces must join exactly, with spaces kept at the line breaks. Case names come from IndexedCaseName using the index and sentence. They may change with the text, which is fine.